When a controller request times out or is aborted, the network manager behind it is set aside, never ended while the program runs, and another takes its place. With many controllers checked, such managers and their network threads pile up. On Windows they are all ended one by one at exit, each possibly waiting several seconds, so closing the window can hang. A request whose wait ends in a failure may also keep using the stuck manager. Cut-off managers should end in the background, without blocking the caller or, more than needed, the exit.

Today `ReplyGuard` records `m_sent` from `requestSent`, and `getJson` asks `guard.stalled()` after the wait. If that is true it calls `dropStalledManager`, which hands the manager to `endManager(nam, true)` and makes a fresh one. I infer `stalled()` is probably built from `m_sent` and the abort; that needs a look in the header. `endManager` then pushes the manager into `keptManagers`, a vector behind `keptMutex` that is never emptied while the program runs. On non-Windows platforms nothing ends these managers at all. On Windows `endKeptManagers`, registered with `qAddPostRoutine`, clears the vector on the main thread as the application object ends, and each destruction can wait up to 5 s for its network thread. Several timed-out loads therefore turn into a long, serial hang at exit.

A second gap is in `getJson` itself. The check on `guard.stalled()` runs only after `waitTask` returns normally. If the wait throws, the swap never happens, and the next request still goes through the busy manager. So the decision to retire has to live in a destructor that runs however the scope is left. It also has to run after the guard is gone, because the guard still holds the reply and the manager must not be handed off while a reply of its is alive. A small `GuardedRequest` holder can read the flag, reset the guard, then call `retireManager` (the renamed `dropStalledManager`).

For the signal, I drop `m_sent` and set `m_cutOff` in `ReplyGuard::stop()` exactly when it aborts a reply that is not yet finished. That is the case where the network thread may still be busy. A reply that finished on its own leaves an idle thread, and `endManager` with `cutOff` false simply lets the `unique_ptr` destroy it at once, as before.

Instead of keeping managers forever, I end them on a dedicated thread, one after another. The retirement state is a mutex, a wait condition, a deque and a `closing` flag, created lazily under its own mutex the first time it is needed. The caller calls `moveToThread` on the manager to give it to that thread and queues it, so the destructor runs on the thread that now owns it and the 5 s wait blocks nobody. I prefer this to a detached deletion per manager because it keeps one worker and a bounded order of waits. The post routine `closeRetirement` is now registered on every platform. It sets `closing` and wakes the worker. Off Windows the worker returns as soon as it sees `closing`, leaving the rest in place, since the process does not wait for network threads there. On Windows it drains the queue first, and `closeRetirement` waits on the thread, so any managers still queued end before the process does, outside any lock.

Edge cases: `moveToThread` only works if the manager has no parent and is called from its current thread. `newManager` probably gives it no parent, but that needs a check. The retirement object and thread are reachable to the end, so what is left in them does not show up as a sanitizer leak. `retirement` is set before the thread starts, so the worker's dereference is fine. The header also needs `cutOff()` and `m_cutOff`, with `stalled()` removed. The comment on `retireManager` should say the old manager ends without anyone waiting for it.

A test should pin down the following. `cutOff()` is true only when `stop()` aborts an unfinished reply. A failing `getJson` after a timeout still switches to a fresh manager. `endManager` with `cutOff` false destroys the manager immediately. A retired manager is destroyed on the worker thread without delaying the caller, and on Windows the queue is empty after the application object ends.